The FRN-to-record-index map (indexByFrn) holds one entry per file, so it has millions of entries per drive. Each entry currently takes 16 bytes per slot, which wastes memory. Record indices already fit in 32 bits everywhere else. The map should store the narrower value and shrink its per-entry footprint, with lookups behaving exactly as before.

FrnMap is an open-addressed, linear-probing table. Its Slot holds a uint64_t key and a uint64_t value, so each slot is 16 bytes. Yet the value is a record index, and callers already narrow it with uint32_t(*found) when they build a MatchItem. I want to make the value uint32_t. Simply shrinking the value field does not help, though: with a uint64_t key the struct stays 8-byte aligned and pads back to 16 bytes. So I split the key into two uint32_t halves behind key() and SetKey(), which gives 12 bytes at 4-byte alignment. I add a static_assert on the size and update the header comment's cost figures.

Set, Find, and emptyKeyValue_ all move to uint32_t. SlotOf and Rehash must read keys through the accessor. The kEmpty sentinel (all bits set) still has to round-trip through the halves. Every caller that declares const uint64_t* from Find needs updating.

The test should compare the map against a std::unordered_map with uint32_t values. The keys should use high bits, so that both halves matter, and include the special keys 0, ~0, 1 and a mixed pattern.